The MSX and V9990 writer tests each define their own private helpers in an anonymous namespace, and several use the same generic names: a run struct, a convert function, a little-endian word reader, gradient and fill pictures. That is harmless while each file is compiled on its own. It breaks as soon as these test sources are compiled together in one translation unit, because the same names are then defined twice or conflict. I want the test files to build together without collisions, with every test checking exactly what it checks today.

In the MSX bitmap writers test file, the anonymous namespace defines a struct named TRun. It holds the options, the result bitmap and the stream list, plus helpers such as Bytes and Names. Next to it are a Convert function that forwards to RunWriterOnGradient<TRun> with a width, a height and a TCvPaletteMode, and a Word helper that reads a little-endian 16-bit value. Every test in the file declares its result as a const TRun taken from Convert.

Anonymous namespaces only give internal linkage per translation unit. When several test files land in the same unit, they all share one anonymous namespace, and identically named definitions clash. The Screen2 test keeps "using TRun = TWriterRun", and that alias cannot coexist with a struct called TRun in this file. The V9990 test has its own TRun struct and an identical Word function. Screen3 has another TRun deriving from TWriterRun, and there are duplicate Gradient and Filled helpers too. Probably this is about grouping the writer tests into a combined build. Either way, each file needs names that cannot collide.

I could wrap each file in a named namespace, but that is more churn and changes how the helpers are scoped. Giving the colliding names distinct, file-specific spellings is smaller and keeps the code easy to read. For this file I rename the struct to TBitmapRun and update the Convert return type, its RunWriterOnGradient template argument, and every test that declares a run. I leave Convert and Word as they are here, because the sibling files give up those names instead. V9990 becomes ConvertV9990 and V9990Word, Screen3 becomes ConvertScreen3, Screen3Filled and Screen3Gradient, and Screen2 becomes ConvertScreen2 and Screen2Gradient.

I have to check the overload question carefully. A leftover Convert in one file could otherwise quietly overload or conflict with another. The V9990 Convert took std::optional<TMode>, and a call passing a plain TCvPaletteMode could resolve to the wrong one or become ambiguous. Renaming it avoids that. With the others renamed, this file's Convert is the only one left with that name, so every call here resolves to it. Word is now defined only in this file; V9990's identical body lives on as V9990Word. Screen2 still keeps "using TRun = TWriterRun", which is why this struct cannot stay named TRun. I still need to look at the other writer test files for the same generic names, such as Gradient, Filled, ColorTable or PixelData, in case two of them meet in one unit.

None of this changes behaviour. The struct's members and methods stay the same, and Convert still forwards to RunWriterOnGradient with the same arguments and the default-empty setup callback. The tests keep their assertions: the expected stream names, the 424-line height of the interlaced Screen 5 output, the colour bytes allowed in Screen 8 mono and gray, the palette block, and the MAG read-back. The lambda in NativeSizeStreamsAndHeaders, which sets the width and height from GetDefaultSize, still gets a TCvDestEngineOptions& as before.

There is nothing new to test. What matters is that the MSX bitmap, Screen 2, Screen 3 and V9990 test sources compile both on their own and when grouped together, and that each existing test still passes with unchanged expectations. If the build can combine them, that configuration is the real check that no duplicate definitions remain.